The command-line render tool blocks on the preview and export coroutines with QCoro's wait helper. When one of those tasks fails, the failure does not reliably reach the tool's caller as the original exception, so errors are hard to diagnose. Waiting on a task should rethrow whatever the task threw, so the tool reports the real error.

Right now `render` drives three coroutine tasks synchronously with `QCoro::waitFor`: `workers.adjustedPreview` in preview mode, and `renderer.decodeWatermark` followed by `renderer.composeJpeg` in export mode. How QCoro's helper treats an exception from the task is probably the problem. Its behaviour is not something I want the tool to rely on, and the tool's diagnostics depend on the original exception reaching the outer caller unchanged, the same way the `std::runtime_error` for an unknown mode does.

I am replacing those calls with a small shared helper, `tools::waitRethrowing`, in a tool support header. It runs the task to completion and rethrows any stored exception. This file then no longer includes `QCoroTask` directly. I prefer a shared helper over try/catch wrappers at each call site, because other tools probably block on tasks the same way and should behave identically. The helper needs to handle value-returning tasks, since the results here are a `QByteArray` and a `std::optional<QImage>`, and it must keep moving `logo` into `composeJpeg`. A test should make a task throw and check that the same exception type and message reach the caller. It should also check that a successful task's return value comes back unchanged.